The main window has no way to show details about the connected account. Users want a menu command that opens account details. Those details appear with two column headers, and those headers must fit in every shipped language, just as the other texts do.

The main form's header lists menu command IDs such as IDM_SHOW_PRIMARY, IDM_SHOW_HELP and IDM_SHOW_ABOUT. It declares a click handler for each, next to small accessors for the grid, the grid view and the Exit button. No command shows account details yet, so I am adding an IDM_SHOW_ACCOUNT_DETAILS entry after IDM_SHOW_ABOUT. It still falls before IDK_RELOAD, which is pinned at 300, so the keyboard IDs keep their values. I am also adding a public mnuShowAccountDetails_Click handler, public so tests can call it directly. I am dropping the EditMenu() accessor. I still need to check that no remaining caller uses it.

The text-fit test is the main check. After Show, it triggers the new handler so the view's two column headers exist when each language is measured. Its minimum count of checked texts goes from 18 to 20: six headers instead of four. The resource script, the menu wiring and the command dispatch in the source file also need updates, and each language library needs the new strings.